Today, setImageWithString takes a raw cache pointer. If a caller passes its own cache and then destroys it while a download is still running, the download later stores into a cache that no longer exists. The download should keep the caller's cache alive until it has stored the image.

Right now setImageWithString accepts a KKImageCache* and falls back to the address of KKImageCache::sharedImageCache() when it is null. The download outlives the call: it weakly holds the view and later writes the memory entry and the file. Nothing ties the cache's lifetime to that work, so a caller-owned cache can be destroyed first. I will take the cache as a std::shared_ptr so the download can share ownership. The shared cache lives for the whole process, so I will wrap it in a shared_ptr with a no-op deleter rather than adding a shared_ptr accessor to KKImageCache. I still need to check that the download path captures this pointer by value all the way to the store.

The header's default and its comment need to change too, so that the comment says the download holds the cache until the image is stored. The tests currently keep a KKImageCache by value and pass &cache. They have to switch to make_shared and pass the pointer. A test should pin down that a miss still downloads, shows and stores the image, and that the same URL is then a hit. Ideally a test also releases its own reference mid-download and checks that the file still gets written.